Today a receiver of the request queue can only take whole requests: receive copies every header block into the caller's structure with no size limit. Some receivers budget a fixed room per request, like a fixed-size request buffer. They need to learn how much a request takes and collect it in a second call without losing it to another receiver. Response writers also need to read a request's parsed head by its id alone, after it has been handed out.

Right now receive waits for a ready connection, marks it handed, gives it the next id, and copies the header, head, peer and local into ReceivedRequest in one step. Nothing bounds that copy. A caller that sizes its room as a request structure plus the header text has no way to say how much room it has. I am adding a room argument and an id argument. I also add a size_needed field, defined as kRequestStructureSize plus the header length. When room is too small, receive fills only id and size_needed and returns kQueueMoreData. The connection is already in handed, so the request stays with that caller. A second call with that id looks it up in handed and fills the rest through a shared Fill helper. An unknown id gives kQueueInvalidParameter. I keep the request handed on the short call instead of putting it back on the ready list, so a retry cannot race with other receivers.

The new describe entry copies a handed request's RequestHead by id for the response side. Existing callers in the tests and the sample server have to pass 0 and SIZE_MAX to keep their old behaviour. Tests should pin down these cases: room exactly equal to size_needed succeeds, one byte less gives kQueueMoreData with id set, the follow-up by id returns the full header, a bogus id is rejected, and describe matches the head.